When a theme is saved, a music entry whose held file is the editor's own preview copy keeps its stored bytes, but only if the name matches exactly. If that copy is named in another case, such as "TMP.Mid" instead of "tmp.mid", the save treats it as a file the author imported. The stale preview bytes then replace the entry's real music. On a filesystem that ignores case these are the same file. The preview copy should be recognised under any spelling of its name and extension, so a save never swaps stored music for a leftover preview.

Today the save path decides whether a held file is an import by comparing it with the preview file name, and that comparison counts case. The existing test even states it: names that differ in case are different files. That holds on a case-sensitive filesystem. Where the editor runs, though, the folder probably ignores case, so "TMP.Mid" beside the program is the very file the editor writes as "tmp.mid". The preview player writes the copy, and a held path may reach it through another spelling. The save then takes that copy as the author's choice and writes "preview bytes" over the entry's real image.

I want the check for the editor's own files to compare names without regard to case, extension included. I don't want a looser test, such as "anything starting with tmp", because any other file the author holds must still be read as theirs. The music preview test makes this point with "TMP2.mid", whose contents still win. The same case-blind rule should apply wherever the editor refuses its own files. Opening "TMP.MID" or "TmpTheme.$$$" from the program folder should fail in the same way. The helpers that answer "is this the editor's file?" probably need a look so they all share one comparison rather than each having its own.

In this test I replace the comment with one saying the preview copy is not an import in whatever case it is named. I add a fourth entry, "Third", holding "TMP.Mid" with preview bytes, and expect its stored "MThdKEPT" to survive the save. The entry count rises to four. The later check also changes to four: a failed save over a missing import must leave the earlier file, with all four entries, untouched.